The random-variable tests have two parameterised fixtures for rejected inputs. RandVarInvalid covers the parameter sets, and RandVarMeanSdInvalid covers the mean/standard-deviation checks. Each one carries its own identical copy of two helpers. One builds the expected report for a case crossing a given number of guards. The other runs a callable that must throw the case's exception class and returns the captured log. When one copy is fixed, the other drifts. I want a single shared definition that both fixtures use, with their tests behaving exactly as before. I also want the old section-divider comments gone from the file.

Right now RandVarInvalid derives from TestWithParam<InvalidCase> and defines Report(nGuardLevels) and Fail(f). RandVarMeanSdInvalid derives from TestWithParam<MeanSdCase> and defines the same two members, only in a different order. The bodies match word for word apart from the case type named in Report. Report builds an ExpectedReport from the case's title, details, kUnit, kTypeText or kArgText chosen by bTypeError, and the guard level count. Fail dispatches to LogOfFailure<CInvalidType> or LogOfFailure<CInvalidArgument> on the same flag. The only difference between the copies is the case type. Both case structs expose title, details and bTypeError under the same names.

This is duplication that varies only by type, so a class template parameterised on the case type fits best. I'll call it InvalidFixture<Case>. It derives from ::testing::TestWithParam<Case> and holds Report and Fail once. I considered making InvalidCase and MeanSdCase share a base struct, but that would reshape the case tables and their brace initialisation, including the Bad helper that builds InvalidCase aggregates. The template needs nothing from the case types beyond the member names they already share. A free function taking the case would also work, but then every test would have to pass GetParam() explicitly. Keeping Report and Fail as fixture members leaves every TEST_P body untouched.

There is one C++ detail to handle. Inside a class template whose base depends on Case, GetParam() is a dependent name, so unqualified lookup won't find it. The template has to call this->GetParam(). The derived classes are not templates, because their bases are concrete instantiations, so FillSource in RandVarInvalid can keep calling GetParam() directly. After the change, RandVarInvalid keeps only its own FillSource helper, and RandVarMeanSdInvalid becomes an empty class body over InvalidFixture<MeanSdCase>. The template must be defined before both fixtures, ahead of InvalidCases(), and the file already includes <functional> for std::function since the old helpers use it. The INSTANTIATE_TEST_SUITE_P calls and their name generators stay as they are, because the fixture names don't change. gtest only requires that the fixture derive from TestWithParam<T> for the instantiation's T, and the template preserves that.

While I'm in the file I'll drop the "---- accepted parameter sets ----" and "---- CheckMeanStdDev ----" dividers. The surrounding test suites are probably getting the same cleanup, so this keeps the style consistent.

No new test is needed. This is a pure refactor, and the existing parameterised suites are the check. Every case in InvalidCases() and MeanSdCases() should still compile, run, and produce the same expected report and log comparison. The things most worth confirming are that both suites still instantiate under the same case names, and that cases with bTypeError true still expect CInvalidType and kTypeText. If a future case struct lacks one of the three fields, the template will fail at compile time, which is the behaviour I want.